The test that types a folder name into the file chooser's name field and presses Return is fragile. If the chooser wrongly accepts the typed folder, the dialog may close and be deleted. The test then keeps calling methods on a dangling pointer and crashes, or reports a confusing timeout instead of saying what went wrong. The test should first check that nothing was chosen and that the chooser is still open. It should fail with a clear message when either is false, and never touch a destroyed dialog.

Today the test keeps the dialog returned by open() in a raw QFileDialog pointer. After pressing Return it waits with qWaitFor for dialog->directory() to match the expected folder. Only after that does it process events and check that `chosen` is empty. The faulty behaviour the test exists to catch is the dialog accepting a folder as a choice. In that case the dialog can be closed and deleted. The lambda inside qWaitFor, the error message and the later isVisible() call would then all dereference freed memory. The one useful signal, that something was chosen, only arrives at the end, if the test survives that long.

I want to hold the dialog in a QPointer so a deleted dialog reads as null. I also want the order of checks reversed. After the keypress I process events and assert that `chosen` has no value, and print what was chosen if it does. Then I assert the dialog still exists before each use of it: at the top of each loop iteration, before the wait, and after the wait. The wait lambda itself also checks the pointer, since the dialog could go away during the wait. After the wait, a separate EXPECT_EQ on the directory gives a readable mismatch, so the message on the qWaitFor call is no longer needed.

Making the chosen check an ASSERT matters. Once something has been chosen, the remaining steps in that iteration are meaningless. The `~/Desktop` case and the plain folder case both go through this same path, so each now fails clearly instead of crashing.